Messages the program writes to stderr show their title and text exactly as given. Those often hold file names or data values, so stray control characters can garble the terminal. Such characters should appear in a visible form, while ordinary line breaks stay line breaks.

`StderrReporter::report` builds one line from the level word, `m.title` and `m.text`, then hands its UTF-8 straight to `fputs`. Whatever the title or text carries reaches the terminal untouched. The project already has `messageValue`, which probably turns such characters into something visible when a value is shown in a message. Calling it directly on the whole line is a poor fit, for two reasons. It takes a width and may shorten the text. It would also probably treat the newline inside a multi-line message, and the line's own trailing `\n`, as characters to escape. So I'm adding a `terminalText` helper next to it. It splits on `\n`, runs each piece through `messageValue` with `std::numeric_limits<int>::max()` as the width, and puts the newlines back.

The reporter then writes `terminalText(line)`. The answer logic for questions stays as it is. `printErr` in the command-line code and the backup `progressLine` write to stderr the same way, so they get the same treatment. A test should check that a message containing an escape character prints it in a visible form and never as raw output. It should also check that an embedded newline and the final trailing newline survive, and that long text is not cut short.